The raw-link baseline benchmarks for the TCP socket and the pseudo-terminal each carry their own copy of the same version-query round-trip loop: the same request bytes, the same 9-byte reply wait, the same poll/read handling. Keeping two copies invites drift between the baselines they are meant to compare. They should share one definition so both measure the identical floor.

Right now RawTcpClient connects a socket with TCP_NODELAY and then, inside a bench::Measure lambda, writes the five-byte start-byte-framed version query and polls until at least 9 bytes are read. Each poll has a 1000 ms timeout, and it throws on a short write, no reply, or a failed read. RawClient does the same over a raw-mode pty, differing only in lambda captures and brace style. Both are byte streams, so nothing about the transport justifies separate loops. I'll put one helper next to SdkVersionQueries in the shared benchmark header. It takes an fd and a count, and the header gains the poll, unistd and cstdint includes it needs.

The request becomes a static constexpr array, so the lambda only captures fd. Both callers then shrink to a single call after setup and close the fd themselves. Behaviour should stay identical: the same bytes, the same 9-byte threshold, the same error messages. Reads may still overshoot into the 64-byte buffer, as before. A quick check is that both raw benchmarks still complete and report comparable round-trip numbers.